The persistence test that SIGKILLs the service during a burst of bloblog writes is timing-dependent. It sleeps a fixed 400ms before the kill, then only requires more than five acknowledged writes. On a slow or loaded machine the burst may barely start, or it may stop early, and the test fails or proves little. I want the kill to land while writes are still flowing, after a meaningful number have been acknowledged, no matter how fast the machine is.

Today the writer thread appends each acknowledged index to a plain vector. The main thread sleeps 400ms, sends SIGKILL, sets stop, joins the writer, and then asserts that more than 5 writes were acknowledged. The sleep ties the test to the machine's speed. The vector is also written by the writer while the main thread is waiting, with nothing guarding it. If the writer quits early, for example because a put fails, the main thread still sleeps and then kills a service that is no longer under load. Nothing in the test notices that case.

I'll replace the sleep with a wait on progress. A mutex guards the vector, and a condition variable is notified after each acknowledged push. When the writer's loop ends, it sets stop under the lock and notifies, so the main thread can never wait forever. The main thread waits until at least kBeforeKill (50) writes are acknowledged or stop is set, and only then kills the service. Afterwards the assertion requires at least kBeforeKill acknowledgements. If the burst ended before the kill, the test fails with a clear message instead of passing by luck. The recovery checks after restart stay as they are. The test should pin down that every acknowledged write is stored, and that the kill happened while writes were still being acknowledged.